When a point is saved in the point editor with a changed name or substation, the tree node keeps its old text and position until the point is opened for editing again. The tree and the status caption should update as soon as the save happens.

Right now TFolv::EditPoint loads the point into EditorFrame and then reads loadedCp and loadedName to rename the node, or to move it under the matching substation. That runs only when editing begins. A save in the editor frame never reaches TFolv, so a renamed or reparented point stays wrong in tvPoint. I'll move the renaming and moving out of EditPoint into a private placePointNode(node) that EditPoint calls. I'll also add a public PointSaved() for the editor's onSaved callback, which the editor factory can wire up. PointSaved should act only when the current item is a NodePoint. Otherwise a save that arrives while some other node is selected would rename the wrong item.

placePointNode has to guard against a null EditorFrame or a node with no data. It also sets pNameCount to the new name, so the caption matches the saved state. While I'm in here, ShowSelection re-shows pcParameters, but the splitter leaves it zero width. I'll give it back part of the width when it comes back hidden. A test should save a renamed point and check the node text and caption. It should also save with a different cp and check that the node moves under the right substation.